The new gang planner's PDF will hold the overall plan followed by one cut sheet per layout. Today a cut sheet's list flows onto extra pages whenever the steps and lift list run past the right-hand column beside the drawing. In a gang document that makes each layout's sheet unpredictable in length and hard to keep with its drawing. Where it can, a cut sheet should keep its whole list on the one page beside the drawing, shrinking the text only as far as it takes. The single-plan PDF should keep its current layout.

`SheetPdf::CutSheet` draws the heading, the drawing and the figures. It then writes the cut list starting at `kListLeft`, `kDrawingTop + 18`, through a local `line` lambda. Each call advances `y` by `kListLine`. Past `kListBottom` it steps right by 260 points, or shows a new page once another 260-point column would not fit across `kPageWidth`. Steps are numbered "1. ", the lift heading from `Msg::kLiftList` is written one point larger than `kListFont`, and the lifts are numbered "(1) ". Nothing in that flow tries to stay on one page, so a long list always spills. For the gang PDF, where several cut sheets sit back to back, I want each sheet to keep to one page when it reasonably can.

I add a `fit_page` flag placed before `lifts`. `PlanPdf` passes `false`, so its output takes the old route. The gang PDF code, which is probably new alongside the `/gang.pdf` route, still needs a look to confirm it passes `true`. To reuse one body of lines for both paths, I first build every numbered string up front: the steps, then the lift heading, then the lifts. Laying out a fitted page needs the full count and the widest entry before anything is written, so the lambda's write-as-you-go shape does not work there. The overflow path then just walks that vector. One consequence is that the lift heading is written at `kListFont` like every other entry, not one point larger.

For fitting, I set the font size to 1 and take the largest `x_advance` from `cairo_text_extents`. Text width scales linearly with size, so `widest * font` gives the column width at any size, and I add 8 points of gutter. I try sizes from `kListFont` down to 4.5 in half-point steps. The line pitch scales as `font * kListLine / kListFont`. Columns are the whole number that fit between `kListLeft` and `kPageWidth - kMargin`. Lines are the whole number that fit from `kDrawingTop + 18` to `kListBottom`, plus one, which matches the old path writing a line at any `y` up to and including `kListBottom` before moving on. The first size where columns times lines covers every entry wins. I fill column by column, show the page and return. I prefer variable column widths over reusing the fixed 260-point columns, because short steps can then pack into more columns before the text has to shrink at all.

Several edge cases follow. An entry so wide that no column fits yields zero columns, so that size is skipped. If even 4.5 points cannot hold the list, control falls through to the old multi-page layout, so nothing is ever dropped or made unreadably small. With no steps and no lifts the vector is empty, the first size trivially fits, and the page carries only the note. Measuring happens in whatever font face the context holds at that moment. I should check that `Write` does not switch faces, or the widths could be off.

The `CutSheet` declaration in the header has to gain the parameter in the same place. Any other caller needs the extra argument too. Putting it before `lifts` probably means `lifts` has a default, so a caller relying on that default must be checked for a string argument silently converting.

Tests should pin down several things. With `fit_page` set and a list too long for the old right column, a cut sheet produces exactly one page. A list that cannot fit even at 4.5 points still spans several pages and keeps every entry. The `PlanPdf` output keeps its existing page count for a long plan.